When the storage seems slow, read-ahead tries to spare the library extra requests. For a file with a large ID3v2 tag, it reads the rest of the tag and the frames after it in one more request, up to 256 KiB per file. Most of those bytes are usually cover art, which the library skips anyway. The read size also depends on a guess about whether storage waits. I want every file handled the same way: a small file read whole, and a bigger one read as its first read plus its last window. The rest of the tag is left to the library.

Today `runFiles` works out a `slow` flag once per run from `storageWaits({watched_, blocked_})` and passes it to `readEnds` as `wholeTag`. In `readEnds`, a file up to `WholeFileUpTo` is still read whole in one request. For a bigger file, `readEnds` first reads `kFirstRead`. It then takes the tag size from `vbmp3::id3v2TagSize` on that head, whether or not `wholeTag` is set. If `wholeTag` is set, it reads on to the smaller of the file size, the tag end plus `AfterTag`, and `SlowHeadCap`, appending to `bytes.head`. If that head has reached the whole file, it skips the tail. Otherwise it reads the last `kTailRead` bytes into `bytes.tail`.

On slow storage, that second head read pulls in whatever is inside the tag, which is mostly pictures. It can be up to 256 KiB per file, and across a folder of tracks it probably costs more in transfer than the library's own skipping saves in requests. It also makes the size of the prefetched head depend on a timing judgment, which is hard to reason about. I'd rather drop the slow path entirely than tune the cap or `AfterTag`. The library already knows how to skip unwanted frames, and the comment on `readEnds` says that is where the rest of a big tag belongs.

So `readEnds` loses its `wholeTag` parameter, in its definition and in its declaration in the class. The call in `runFiles` then passes only the descriptor and the file. The `slow` local in `runFiles` goes away, and so do the constants `AfterTag` and `SlowHeadCap`. The early return for a head that covered the whole file goes too, because without the extended read the head of a file bigger than `WholeFileUpTo` is only `kFirstRead` long. The `static_assert` tying `WholeFileUpTo` to `kFirstRead + kTailRead` stays. Whether `storageWaits` or `id3v2TagSize` are still used anywhere else needs a look, so that nothing is left dead.

A test should pin down three cases. For a file above `WholeFileUpTo` with an ID3v2 tag much bigger than `kFirstRead`, under storage that counts as waiting, the head holds exactly `kFirstRead` bytes and the tail holds `kTailRead` bytes, in two requests. A file at or below `WholeFileUpTo` still arrives whole in one request with no tail. The result should be the same whether or not the storage is judged slow.